Files fetched from the file library through the send path can currently come back in a form the browser displays inline. That means an uploaded HTML page, SVG picture or script can open and run as part of our site instead of being saved. Every library file should arrive as a download under its own name, with the browser told not to guess its type. This applies whether the file is sent in place or as a copy, and after a correct password is posted. The password prompt itself should still display as a normal page.

Today a request like /$FILELIB.send.UPLOADS.PIC.HTM probably returns the stored bytes with a type guessed from the extension. It likely has no Content-Disposition header, so the browser renders HTML or SVG and runs any script in it. There are at least three routes that deliver a library file. One is the plain in-place send. Another is the send that goes out as a copy, as UTILS.UTIL1.ZIP does. The third is the POST that follows the password page for protected entries such as GAMES.LOCKED.ZIP. Each of these has to carry the same headers, so I want them set at the point where the file body is written. Patching each caller would let one of them drift. The password form, served on the plain GET, is real HTML we generate ourselves and must keep rendering, so it must not get the attachment header.

The headers are Content-Disposition: attachment; filename="NAME" and X-Content-Type-Options: nosniff. I use nosniff as well as the attachment header so a browser that ignores the disposition still won't treat a script or text body as markup. The filename should be the entry's bare name, without the area prefix. Library names look like uppercase 8.3 names, but quoting may still need a look for names containing quotes.

The test uploads an HTML page, an SVG with a script and a plain JS file as alice. For each one it checks that the body comes back byte-for-byte and that both header lines appear exactly, as whole CRLF-delimited lines. It then checks the headers, but not the body, of the copy send and the password POST the same way. Between those two it asserts that the GET of the password page has no Content-Disposition at all.